When a render to a clip hits a file-size limit partway through, the process is killed silently by the signal, with no message. Whatever was written may also be left only in buffers. The render should fail with a one-line reason ("File too large"), exit with the usual error status, and leave the frames written before the failure playable.

Today, crossing a file-size limit on POSIX raises SIGXFSZ, and its default action ends the process without a word. So a render under a limit dies silently instead of reporting the failing write like any other error. Even with the signal handled, the muxer may hold packets in its own buffering, so a failure could strike well after the frame that caused it, and the frames before it might never reach the disk. I plan to ignore SIGXFSZ in main next to the SIGINT handler. Then the write returns EFBIG, and the existing error path reports it. I also plan to set AVFMT_FLAG_FLUSH_PACKETS in VideoWriter::Open, so each packet goes to the file as it is made.

The test runs the render under prlimit with a 4096-byte limit. It uses a WebM clip of 300 frames at 10 fps, so a cluster is written early. It should check for exit status 2, a single line of output, the text "File too large", and the note that earlier output is left in place. It should also check that ffmpeg counts more than zero and fewer than 300 frames.